The server-request command sends its request right after the hello is answered. So any benchmark that times it measures the tool's own start-up and handshake along with the server's answer. It also never looks like a client that has been connected and idle for a while. I want a way to have the tool wait a given number of milliseconds after the hello before it sends. It should also report when the request actually went out, so that timings cover only the answer.

Today ServerRequestCommand accepts one optional leading --no-secret, strips it, and insists on exactly one remaining argument, the TEXT. After the hello's answer arrives (the first arrival), it sends the request at once and waits up to 10s for the reply. A benchmark wrapping the process can only see total wall time, which mixes in start-up and the handshake. It also cannot reproduce a connection that has been idle before the request. I'll turn the flag handling into a loop over leading "--" arguments. It accepts --no-secret and --idle MS, where MS goes through ParseNumber and must be non-negative. Anything else starting with "--", or --idle without a valid value, fails with one shared usage string. I prefer this over extending the single fixed-position check, which would force a flag order and grow awkwardly.

When idle is set, I'll run the event loop for that many milliseconds with a never-true predicate. Running the loop instead of sleeping keeps the connection serviced while waiting. Then I print "request sent S" to stderr using steady_clock seconds, so a harness can compare it against its own monotonic reading. Edge cases: --idle 0 still prints the line, while omitting the flag prints nothing. The help table entry for server-request needs the new usage text too. Tests should pin rejection of a negative or missing value and of unknown flags, acceptance of either flag order, and the stderr line appearing only with --idle.